Filling a left-aligned placeholder reads the field text twice: once to measure how much of it fits, and once to copy it. It should copy and measure in a single pass. The fast eight-at-a-time path must copy and return exactly what the plain path does, whatever the output room.

The existing lane test builds texts with a stop mark placed at every position of the blocks. For each, it checks that FindFirstLanes agrees with FindFirstPlain and with the expected hit. The new copying search is meant to sit beside them. Its lane version tests and copies eight characters at a time only while both the text and the room have eight left. When a block holds a stop, it copies up to the stop one character at a time. Otherwise it hands the tail to the plain version. The risky spots are the room bound: room smaller than the text, room ending inside a block, and a stop before or after the room runs out.

So the same loop that checks the search should also check the copy. It compares the lanes and plain copies for room from a little below n to one past it. The lower bound is guarded so that it does not underflow for small n. Each copy goes into its own buffer of n + 2 characters, pre-filled with a marker. The test then compares both the returned index and the whole buffer, which catches any write past room or past the stop. I use the stop set 0 and 1, which probably covers the marks this test plants.